The USB audio driver and its supporting shims still allocate from NonPagedPool, which is executable. Modern Windows driver guidance and verification tooling expect non-executable nonpaged memory. Every such allocation, including the URB built by USBD_CreateConfigurationRequestEx, should come from non-executable pool.

USBD_CreateConfigurationRequestEx currently clamps the size to at least sizeof(_URB_SELECT_CONFIGURATION), refuses anything over 0xFFFF, and allocates from NonPagedPool with USBD_TAG. It zeroes the buffer and hands it to UsbBuildSelectConfigurationRequest. Nothing in that URB is ever executed. It is only data, so the executable pool type is a leftover and not a requirement. NonPagedPoolNx keeps the same nonpaged and IRQL properties without the execute permission. It is the type the rest of the code base is moving to. The engine's stream records, transfer contexts, iso URBs, feedback words, descriptor buffers, the MDL shim in IoAllocateMdl, and the test's kernel buffer are all switching too.

The only question is whether any caller frees this URB with a mismatched type assumption. ExFreePool doesn't care about pool type, so the free path probably needs no change. A test should confirm that the returned URB is still zeroed, sized correctly and tagged USBD_TAG. If the simulator records pool types, it should also confirm the allocation is non-executable.